The game window's procedure is declared by hand with pointer-width parameters and wraps its own failures in local try/catch blocks, unlike the other callbacks the host now receives. It should follow the same shared declaration and failure handling, with the window's 32-bit signature.

Right now this header declares ModWindowProc with intptr_t and uintptr_t parameters and result. Its body catches anything Handle throws and treats that as not consumed. It also wraps the call to the original procedure in a catch-all that answers 0. Other callbacks are moving to declarations that come from their entry rows in Bridges.table through HostEdges.h, and the host is handed an edge rather than the raw function. The window procedure is the odd one out. Its types also differ from the WindowProcedure alias, which uses 32-bit wParam, lParam and result.

I'll give ModWindowProc an entry row and drop the hand-written declaration here, leaving a comment that points to HostEdges.h. The 32-bit shape matches the WindowProcedure alias, and the window gets the edge. In the body, the mod's part goes through edge::GuardedStep, so a failing Handle still lets the host see the message. The host-call try/catch goes away because the edge answers 0 when the host's procedure throws. The comment says only the world's procedure can throw, which I still need to check. Wherever the window procedure is installed, the code has to hand over the edge, and that still needs a look. Tests should pin down four things: a consumed message returns 0; an unconsumed one reaches gOriginalWndProc; a throwing Handle still forwards the message; and a throwing original procedure yields 0.